The header comment reporting the pacing measurements, 100 us per MiB against none, reads as though the shipped code was used to take them. It does not say how the rate was varied. Readers should be able to tell that the numbers came from a separate experiment build that read the rate from the environment, so nobody looks for a runtime knob that isn't there.

The comment at the top of this header explains that the engine must read a block and write its result before answering, so a large block's answer comes at least a copy's time later. It then quotes timings for ZeltoShmClient with a notify descriptor and for ZeltoHybridClient, comparing 100 us per MiB against none. It says "Measured there, in rounds taking turns" but never says how the rate was switched between runs. A reader could assume the code takes the rate from somewhere at runtime, and would probably go looking for an environment variable or setting that may not exist.

The fix is a wording change only. I state that the runs used an experiment build that read the rate from the environment, with benchmark rounds taking turns. I keep every figure exactly as it is and rewrap the lines. I should check that no other file quotes this comment or documents a matching variable. Nothing about the code's behaviour changes, so there is nothing for a test to pin down.